When the exported source database fails today, every failure comes out the same: one generic source error, with nothing to tell whether the file is missing, is not a complete export, lacks a table or field, is held by another program, or whether the program itself built a bad query. An export that another program has locked is probably even reported as "not a database". I want each source failure to carry the same kind of error classification the rest of the program already uses, and a locked export reported as locked, not as foreign. Callers and users can then react to the real cause.

Right now SourceError derives straight from std::runtime_error and carries only a message. Every throw site but one builds one from a French message: a statement SQLite refuses to prepare, a failed step, a field name not among the result columns, a missing table in ColumnsOf or an unknown field in BuildSelect, unbound or unnamed parameters, reading a closed query; ColumnsOf's own failed prepare passes SQLite's bare message. The program already has an Error base with an ErrorKind, and UsageError is one of its subclasses. Source failures sit outside that scheme. Whatever maps errors to outcomes cannot tell a damaged export from its own bug.

The fix is to make SourceError an Error that takes a kind at construction and to give every throw site its kind. Where the program knows the cause, the kind is plain. Missing table or field is Corrupt, because the export lacks what a complete export has. Closed-query reads, missing rows and parameter problems are Internal. Where SQLite reports the failure, I want one helper, SqliteErrorKind, that reads the handle's last error. Damaged or foreign file and missing table or column map to Corrupt, read, write or open failure to Io, busy to Locked, and anything else to Internal. The prepare and step paths capture the kind next to sqlite3_errmsg, before finalize or Close can disturb the handle's state. Requiring the kind in the constructor, rather than defaulting it, makes the compiler find every site that still needs one.

The tricky edge is that "no such table", "no such column" and a syntax error all arrive as plain SQLITE_ERROR. The helper has to tell them apart, probably by the message text, so that a select of an unknown table is Corrupt and a truncated "where" stays Internal. A lock shows up as busy, and SourceDatabase::Open probably turns any failure of its probe into a "n'est pas une base" complaint today. That path needs a look so that the probe's own kind passes through. The other files that throw SourceError, such as OuvreEcheancesActives, need the kind argument too. The cleanup in SourceRows::Open after a failed bind still rethrows whatever failed, and I'll note that in a comment.

For tests, I'll add a small helper that runs a callable and returns the kind of the SourceError it throws, or records a failure if it throws none. With it, the tests check these cases:
- a missing table through SourceTable, and a select from it, give Corrupt;
- a syntactically broken query gives Internal;
- a nonexistent path gives Io;
- a text file posing as a database gives Corrupt, and so does an unfinished export.

For the lock, I'll open the fixture with a second sqlite3 connection and hold "begin exclusive". The test then asserts Locked and checks that the message does not contain "n'est pas une base". It rolls back and closes afterwards.

The options test elsewhere that only used EXPECT_THROW with UsageError can also check the Usage kind through the Error base. It keeps the dynamic type check, so both ways of catching stay pinned.